Every register-write and register-read command in the emulated I2C master copies its bytes into a temporary heap vector before sending them. That costs an allocation per command. I want the master to send the sub-address and payload straight from the command, with identical bus traffic.

Right now `Send` takes a `const std::vector<std::uint8_t>&`. For `kWriteRegister`, `Execute` builds a vector from `writeSubAddress` and then appends all of `command.data`. The odd-slave path of `kReadByte` builds a one-element vector from `readSubAddress`. I'll change `Send` to take a `std::span<const std::uint8_t>`, which needs `<span>` in the header. The read path then passes a span over the single field. `command.data` needs to convert to the span, which probably holds if it is a `std::array` or vector. I prefer this to adding overloads or reusing a member buffer.

For the write case, I'll call `Send` twice. The first call sends the sub-address with `restart` true. The second sends the data with `restart` false. That second call keeps the open transfer only if `m_transfer` is still `Transfer::Writing` after the first send, so I need to confirm that. An empty `data` span should send nothing and still succeed. A test should check that a register write produces one START, the address, the sub-address and the data, then a STOP, with no repeated START in between. It should also check that a NACK on either part still reaches `Fail`.